When a trial's pass ends, the thread whose timed acquisition crosses the deadline does not count that acquisition. On a loaded machine or in a short run, a lone thread that first reaches its check after the deadline reports zero acquisitions, so it shows as starved and fairness is wrong. The acquisition that ends the pass was made before the end and should be counted.

In the pass loop, every `every`-th acquisition is timed and its wait is pushed onto `mine.waits`. The code then checks `clock.now() >= deadline` and, if the deadline has passed, stores `stop`. The shared check that follows sees `stop` set, restores `handoffs` and breaks without incrementing `acquisitions`. That rule is right for a thread that acquires after another thread has stopped the pass, but it also drops the stopping thread's own acquisition, even though its wait is already recorded. A single thread held up until after the deadline ends with zero acquisitions and is counted as starved.

I'll replace the plain store with `stop.exchange(true)`. The one thread that flips the flag increments `mine.acquisitions` and breaks. Any other thread that sees the deadline after the flag is already set still falls through to the existing discard path. I also want to reword the comment there to say "another thread's stop". One side effect is that waits and acquisitions now agree: the last timed acquisition is counted too. So the one-thread fairness test's expected `waits.size()` drops the extra `+ 1` and becomes `(acquisitions + every - 1) / every`, with the message noting that the first and the last are included. A new test should set one thread's start and stop in the past, run one pass, and pin down `acquisitions == 1`, `starved == 0` and `fairness == 1`.